When the screen source cannot draw the cursor, recording stops with a failure. Under Wine this happens whenever the cursor belongs to another process, so recordings end unexpectedly. A cursor that cannot be drawn should leave that one frame cursorless, and recording should carry on.

Today, in spoolRecordFrame, a cursor that is showing (cursor.showing == 1) gets drawn with source.drawCursor(). A null image is treated like a failed write and ends in failLocked, which releases the spool and ends the recording. Null is not only an error, though. Wine cannot draw a cursor owned by another process, so this path comes up routinely. I'll make a null image mean "this frame has no cursor". That fits the existing handling of a suppressed cursor (showing == 2), which already records the frame with cursorBlockSize -1. A failed queryCursor and a failed or short spoolWriteCursorBlock still fail the recording. I'll also update the drawCursor comment in ScreenSource to describe the new meaning of null.

On tests, the "cursor draw" case comes out of the failed-steps table. The suppressed-cursor test grows to record three frames: suppressed, then undrawable, then drawable. It checks that the first two have cursorBlockSize -1 and read back with cursorPresent 0, that the third has a positive block and cursorPresent 1, and that every frame's pixels match what was grabbed. That last check shows a cursorless frame does not disturb the next one.